The helper that builds the toolkit's logical font (face, pixel height, normal weight, swiss variable pitch) is private to the text canvas test file. Other platform tests need the exact same font, so it should be shared from the canvas test helpers rather than copied.

Right now `createFont` lives in an anonymous namespace next to `TextCanvas`. It fills a `LOGFONTA` with a negative `lfHeight` (character height in pixels), `FW_NORMAL`, `OUT_STRING_PRECIS`, `CLIP_STROKE_PRECIS`, and `VARIABLE_PITCH | FF_SWISS`, then calls `CreateFontIndirectA`. Any other test that wants to render text the way the toolkit does would have to duplicate those settings. Copies would drift apart, and then comparisons between tests would stop meaning anything. So I'm moving the body verbatim into the shared canvas helpers as `createToolkitFont`, declaring it in the canvas header, and having `TextCanvas` call it.

The shared source now needs `<cstring>` for `memset` and `strcpy`. I'm keeping the unchecked `strcpy` into `lfFaceName` unchanged, since this is only a move. Callers still own the returned `HFONT`, and `TextCanvas` keeps its select/restore handling. There is no behavioral change, so I only need to confirm that the existing text rendering tests produce the same output.